A caption with several rows, copied to the clipboard as a picture at a scale other than 1, draws its rows in the wrong places; the rows can land on top of each other. The whole caption should scale with the shapes around it, as the screen shows it. The picture-sketch test support also needs a way to put a caption into the sketch, so that this can be tested.

The cause is in the scaled caption drawing. The layout tree keeps the metrics from its last measuring, which was on the screen. When `DrawCaptionScaled` measures it for the picture, those stale row metrics are reused, so the rows stay at screen spacing while the fonts grow. I will mark the subtree dirty before measuring in the output's units, and again after drawing, so the screen measures it afresh. Text positions should also map the way the geometry does: add the offset in sketch units first, then scale. So `OutputCoordinate`/`OutputRect` replace the ad-hoc lambdas in the caption, table and label code.

To test this, this file needs a helper that adds a caption to the current picture sketch. It builds a caption object from a template, gives it a plain-text layout in the default caption style and a position, makes it exist, relays it out and selects it, so the selection picture includes it. It returns false if the object cannot be built or its text cannot be set. The stub text draw slot only records draws, so probably it also has to hand over to the engine's caption drawing for real ink to appear. The test then pins the behaviour down:
- at scale 1, the top of the ink is near 20 and the bottom is below 100;
- at scale 2, the ink rectangle is within 4 pixels of twice the scale-1 rectangle.